A program can put a value into a numeric box or a numeric table cell that lies beyond the range set for it, for example 250 or -20 when the range is 0 to 100. The value should show as it is, and it should stay as long as the user types nothing over it. But when the user does type a number over it, that number has to be held to the control's own range, not to the out-of-range value on display. An entry the editor refuses has to leave the old value in place. The box and the cell must behave the same way.

TypedNumbersReadTheSameInBoxesAndCells types each case into the numeric box and into a numeric cell, key by key followed by Enter. Before each case it sets both to kOld, which is 42 and inside the 0 to 100 range. It then checks that the box and the cell hold the same value, show it with their own decimals, fire a commit only when the entry is accepted, and that uitest::EditTableCell agrees with the editor. Because every case starts from a value inside the range, nothing checks what happens when the program has put the control outside it. That is where I expect things to go wrong: holding a typed number to the span that includes the value on display, rather than to ATTR_MIN_VALUE and ATTR_MAX_VALUE. I still need to check in the numeric box and cell code how the out-of-range value is shown and where the range used for clamping comes from.

I want to put the starting value in the test as a loop variable over 42, 250 and -20, not write a second test. Every case then runs over each starting value, in the box and in the cell side by side. That includes the refusals, such as "3,5", "1,000", "-" and "1e", which must leave 250 or -20 untouched. The box alone also gets its own test elsewhere covering Enter and Tab without typing. The table test is where box and cell are held to agree.

This means kOld can no longer be both the starting value and the "refused" marker. I keep it only as a marker and give it a value that no case could produce, 1e300. Each iteration then computes the expected value as the starting value when the case is refused, and as the case's own value otherwise. The shown text follows the same way: "250.00" in the box and "250.0" in the cell after a refusal. The commit count still depends only on whether the case was refused, so it stays 0 or 1 whatever the starting value. The SCOPED_TRACE needs the starting value as well as the typed text, or a failure will not say which run it came from.

The existing cases "999" and "-5" already test something over 250 and -20, but they miss one failure. If the widened range simply became 0 to 250 while 250 is on display, "999" would give 250 instead of 100, which the test would catch. But "150" falls between the declared maximum and the shown value, so a widened range would let it through unchanged. I add "150", expected to be held to 100. Likewise "-5" lies between -20 and 0, and I add "-818", below -20, expected to be held to 0 rather than -20. Both of these must come out the same from all three starting values, including 42, where they are ordinary clamps.

One edge case is that SetCtrlVal and SetTableCellVal must accept 250 and -20 and store them as they are. Otherwise the comparison after a refusal would fail for the wrong reason. The separate box test checks that the value shows as set. The driver's EditTableCell check also has to run from an out-of-range start, so that the test helper reads an entry as the editor does from there too.

Whatever I change in the numeric code to fix the clamping, this test should pin down four things from every starting value. The typed value is held to the declared range. A refused entry leaves the program's value exactly as it was, both stored and shown. Box and cell match each other. And there is exactly one commit per accepted entry and none per refusal.